The signal readout on the window thread currently copies the satellite table after every dispatched sentence. Mid-cycle, it can show a half-rebuilt satellites-in-view list, where the first message has cleared the table and later ones have not arrived yet. Readers should only see the last complete cycle, and should also know when that cycle finished, by the owner's clock, so they can judge how fresh it is.

Right now TNMEAThread::Publish stores the fix dimension and, under signalsMutex_, copies Prn and Snr from the live Satellites table into signals_ after each dispatch. DecodeGSV clears the table on message 1 of a GSV set and fills it over several messages. So a Signals() call between messages returns partial data. Nothing records when a set is finished. I don't want to copy just when SatListComplete is 1: it is only a level, staying set across other sentences, and it doesn't mark the moment a cycle ends.

So I'll have the decoder count cycles. DecodeGSV bumps a SatCycles counter on ReceiverState when the message number equals the total. DispatchLine compares the counter before and after decoding and calls a SatellitesComplete hook. The thread overrides that hook to take the snapshot and stamp cycleAt_ with owner_.Now(), reading the clock before taking the lock. Publish then keeps only the fix dimension. LastCycleAt returns an empty optional until the first cycle. Reset has to zero SatCycles as well. Tests should check that Signals stays all zero and LastCycleAt stays empty through a partial cycle, and that both update exactly on the final message.